Several road rendering tests each define their own private helper that builds a road: a line object of the road type with its road class stored in the style code. The copies are identical, so the "what a road looks like in a test" idea is duplicated, and any new test file about roads would copy it again. Building a road of a given class from a list of points should be a shared test utility, next to the existing helpers for line, square and label objects, so every road test builds roads the same way.

This test file has a local `road(id, roadClass, points)` in its anonymous namespace. It calls `lineObject(id, otRoad, points)` and then sets `StyleCode` to the class. The road-pieces test file has a copy that is character for character the same. Both rely on `lineObject`, which already lives in the shared synthetic-map helpers and is declared in their header beside `squareObject` and `labelObject`. So the other piece a road needs, the class held in the style code, belongs in that header too.

I'll add `roadObject(id, roadClass, points)` to the shared helpers. It will have the same signature as the local copies and carry a short comment saying it makes a road of the class (its StyleCode) along the points. Its body should do what the copies do: build a line object of type `otRoad` and set `StyleCode`. Then I'll delete the local `road` functions and point every caller at `roadObject`. I'm keeping `lineObject` and adding a sibling instead of a default parameter. A class parameter on `lineObject` would be meaningless for non-road types, and a named road builder reads better at the call sites.

Behaviour must stay identical. The argument types (`std::int32_t`, `std::uint8_t`, `std::vector<MapPoint>` by value, moved in) stay the same, so calls like `roadObject(1, rcAvenue, {{-4000, 1000}, {4000, 1000}})` keep brace-initialising the vector as before. The `FarAway` tests (minor roads dropped at far scale while avenues remain, a map of only streets keeping them, style codes following `assign`, `append`, `replace` and `remove`) should pass unchanged with only the call names changed. I need to make sure no other test file still defines its own `road` or `roadObject` in an anonymous namespace. If one does, it could clash with or shadow the new shared name, so I'll search the test sources for that.

While I'm in the road-pieces file I'll rename `kStreetLevel` to `kStreetScale`. The value is passed as the scale argument to `centreOn`, so the new name says what it is. The helper source has some small cleanups nearby: explicit casts for size-to-int and size-to-double conversions, a const reference instead of a copied name, and named `column`/`row` values in the grid loops. An OSM import test renames its centre coordinates to `kCentreLon` and `kCentreLat`. None of these should change behaviour.

No new test is needed, since this is a refactor of test helpers. The existing road tests are the check: if they pass unchanged apart from the helper name, then `roadObject` produces the same objects the local copies did.